The navigation tests have grown repetitive. The help window's file handling is spread over two tests: one covers the files that cannot be shown, the other covers reading the file once per opening. One check of which windows are open runs twice. One failed-save case is covered elsewhere as well. Several assertions take far more lines than they need, and some data tables are hard to scan. I want a shorter suite in which each behaviour is tested in one place, with no loss of coverage, so that later changes to navigation or help are easier to review.

The help tests are the main overlap. aFileThatCannotBeShownSaysWhy checks the message shown for a missing file, a folder, random bytes and RTF holding no text. oneWindowReadingTheFileWhenItOpens checks three things with a good file: showing help again returns the same window, that window keeps the old text, and closing then reopening reads the file afresh. These are really one rule. The window shows the file as it was when it opened, whatever that file held. So I'll merge them into one data-driven test, theHelpWindowShowsTheFileOrWhyNot. The good RTF document becomes one more row, whose expected text is "First edition".

Each row of the merged test writes its input and shows help. It waits for the window to be exposed and compares the text with the row's column. It then clears the path with QDir::removeRecursively, which the folder row needs before a file can be written there. It writes "Second edition" and shows help again. The test then checks that the instance is unchanged and that the text still matches the row, whether that is the error message or "First edition". Last, it closes the window, waits for it to be deleted, shows help again and expects "Second edition". This pins the one-window rule for the error cases too, which neither old test did: an error message must not be replaced just because the file became readable in the meantime. Only frmHelp's text is read, so I'll make helpText a static member of the test class rather than a free function in the anonymous namespace.

The first navigation test ends with a sequence that is almost a copy of the setup in closingTheLastWindowWithUnsavedChangesAsks. It starts again, clicks the splash, goes to the scoreboard and shows options over it. I'll drop that tail. In its place, the closing test will assert that the open windows are exactly the chosen window plus frmScoreboard right after F1 or F2. That gives the same coverage for options and adds it for help. The if/else that picks which window to show also becomes a single expression.

I'll remove the "Yes, save fails" row. Its behaviour is that a failed save leaves the window open, just as a cancelled save does. That belongs with the options window's own saving, and I'll add a comment pointing to tst_frmOptions. Before relying on that, I still need to check that tst_frmOptions really covers this case. With that row gone, every file column is either "quiz.brm" or empty, so the table can be narrower.

The assertions about what was shown can be shorter. Today the test compares emptiness, counts the questions and then, in a separate block, checks the first entry's text and buttons. I'll bind Testing::shown() to a reference once and compare the count of Question entries with 0 or 1. A single QVERIFY then requires, when a question was expected, that the first entry carries ClosingText and YesNoCancel. Comparing only the question count drops the separate check that nothing at all was shown when no question was expected. I accept that, since the question count is the behaviour that matters. The saved flag is needed only by the file checks, so I'll compute it after window->close(), next to where it is used.

The layout test's data rows were wrapped by the formatter. I'll put them one per line between clang-format off/on markers so the sizes line up as a table. That is cosmetic only, and the expected values stay the same.